UTF-8 handling is duplicated across the codebase. The JSON loader, the environment-YAML reader, URL unquoting and a detail header each carry their own encoder, validator or replacing decoder. These copies can drift apart in which byte sequences they accept and how they report faults. I want one shared set of text routines used everywhere, with no loss of speed on the per-character writing paths.

Today the text header only declares `append_utf8(std::string&, char32_t)`, and the text source file defines it. A separate detail header keeps its own inline `append_utf8` taking `std::uint32_t`, which the JSON rewriter uses for lone surrogates. The JSON file also has a private `check_utf8` with an eight-byte ASCII fast path. The env-YAML reader has its own `valid_utf8`, and URL unquoting has `decode_utf8_replace`. I am folding all of these into the text module. Callers will use `text::append_utf8`, `text::check_utf8`, `text::is_valid_utf8` and `text::replace_invalid_utf8`.

The YAML and value writers call `append_utf8` once per character. Moving it out of line into the source file would cost a call for every character, so I am defining it inline in the header with the same four branches as before. `check_utf8` in the text module should run the fast `is_valid_utf8` scan first and search for the fault only on failure. The lone-surrogate path in the JSON rewriter now passes `char32_t`. Its 0xD800–0xDBFF values fall in the three-byte branch, so the output bytes stay the same. Tests should pin down the byte output at each boundary: 0x7F, 0x800, 0xFFFF, 0x10000 and the surrogates. They should also cover the JSON decode error messages, and show that the YAML reader still rejects overlongs and surrogates.